The message-box test finds the box and reads where it sits on the screen in a way that only holds when no window manager runs. Under a manager, the box's top-level window is reparented into a frame, so the position it reports is wrong. The test should locate the shown box and give its true screen rectangle whether or not a window manager is present.

Right now FindTopLevel asks QorXTopWindowsTitled for mapped windows of the title and takes the first one. WatchBox then reads XGetWindowAttributes and builds the rectangle from attributes.x and y. Those coordinates are relative to the window's parent. Without a manager the parent is the root, so the numbers are right. Once a manager reparents the box into its frame, they are offsets inside the frame, and the capture area and the centring check both go wrong.

The shared server-window header now has ServerNamed and ServerPlace, and the dialog tests already use them, so I switch this test to include that header and use the same helpers. ServerPlace translates the window's origin to root coordinates and counts the border. It also reports whether the window is viewable, so FindTopLevel takes every titled window, shown or not, and returns the first one ServerPlace calls viewable. ServerNamed says the caller must trap errors, because a window can disappear between listing and querying. For that reason FindTopLevel holds a CServerErrorTrap while it queries. WatchBox fills m_Rect straight from ServerPlace. If the box vanishes in the middle of a poll, the next iteration simply finds nothing or a stale rectangle, and the steadiness check should keep that from being accepted. The test should still show the box on screen and centred on its owner, with a manager or without one.